When a process forks after opening a stream, the child inherits the TnStream object, but the worker threads behind it stay in the parent. Today, calling anything on that stream in the child, or even destroying it, runs the full stream machinery. Destruction shuts down and deletes state whose threads the child does not have. That can hang the child or interfere with the parent's session. Any call on an inherited stream in a forked child should fail cleanly or report an empty, closed state. Destroying it should do nothing, and the parent should not be disturbed.

Every public TnStream method forwards straight to mCore: Close to CloseStream, QueueBuffer and RetrieveBuffer to Queue and Retrieve, the sink registration calls, GetParameters, and so on. The destructor calls mCore->Shutdown() and then deletes mCore. In a forked child, the core's threads do not exist. Shutdown probably joins or signals them, and Retrieve may wait on a queue nobody fills. So the child either blocks or acts on state that really belongs to the parent's process.

The core can already say whether it was inherited through IsInherited(), and tn::InheritedFailure gives a named failure result. The device, transmitter and soft-device wrappers are getting the same guard, each with its own method name. I'll put the check at the top of every TnStream entry point rather than inside StreamCore. That matches those siblings and keeps the core free of fork handling. Each method also gets a fixed answer. Methods that return TnResult return InheritedFailure tagged with "TnStream::<method>", so the log shows which call was made. IsOpen returns false. GetChannel, GetQueuedBufferCount and GetQueuedBufferMaximum return 0. GetParameters returns nullptr, so callers that check for null stop there.

The destructor returns early without Shutdown or delete, so the core leaks in the child on purpose. Freeing it would run teardown that expects threads that are not there. The comment will point to TnFork.h, where I expect the fork rules are written down. Any TnStream methods outside these hunks, such as static Open or Free helpers near line 127, still need checking. Free probably just deletes the object, which then reaches the guarded destructor.

A test should open a stream, fork, and check the following in the child. Close, QueueBuffer, RetrieveBuffer (with a nonzero timeout), AbortQueuedBuffers and the sink calls all return the inherited failure without blocking. IsOpen is false, the counts and channel are 0, and GetParameters is null. Deleting the stream returns promptly. Back in the parent, the stream should still be open and able to queue and retrieve buffers.